The task editor lets users pick a sound track and a part of the source, but it offers no way to burn subtitles into the converted video. Users want to choose an embedded subtitle track, a language, or a subtitle file lying beside the video. The editor should offer these from what the encoder's probe finds, just as it already does for sound.

Today the editor's third tab holds a Sound combo box, From and To fields, and a duration label. ShowSourceTracks fills only Sound from the probe results. For one input it lists that input's tracks. For several inputs it lists languages, because the track order may differ between files. The probe already reports subtitle tracks, and probably subtitle files next to the input, but nothing in the dialog shows them. I'm adding a subtitles QComboBox to the controls struct next to sound and binding it to the "Subtitles" task option, the way the other option controls are bound.

The ShowSourceTracks comment has to describe both lists. For a single input, the subtitle list starts with "none", then lists the embedded tracks, then the files beside the input, each stored as its path. For several inputs, the list offers languages. The current choice should stay when the new list still contains it, and a language should stay in any case. That means IsLanguage must no longer treat a path as a language. The probe class's comment changes to match. The preview should also refresh when the subtitle choice changes. Tests should pin down that -subs is passed for a track number or a language, that -subfile is passed for a path, and that the summary shows only the file's name.